The firmware update tool now shows more on screen: which printer will be updated, a choice when several are attached, a message when none is attached, the serial number, firmware size in bytes and time left, how many printers are attached, and what happens after the printer restarts with the new firmware. The Simplified Chinese interface has no text for any of these, so Chinese users would get missing or foreign wording at the moments that matter most, such as being told not to switch the printer off. Chinese needs translations for all of them, written in the same style as its existing texts.

The Chinese table, kChineseTexts, is a fixed std::array of 30 LangTextEntry items. It covers the title, retry and contact advice, the hands-off notice, keep-power-on, printer-in-use and low battery. It is checked by static_assert(IsWellFormed(...)). The new text IDs cover printer detection and choice, serial, printer and firmware labels, bytes, time left, the follow-up states after restart and the attached count. They have no Chinese entries yet. The same fourteen IDs are going into the Portuguese, Italian, German and Hebrew tables, and each of those grows from 30 to 44. Chinese has to match, and IsWellFormed probably checks that every ID is present, so the array size goes to 44.

I keep to the conventions the file's comment states. That means full-width punctuation such as "：" and "，", and a blank between Latin words and Chinese, as in "USB 线缆" and "10 分钟". Labels end in a full-width colon because the program appends a value after them, as the other languages do with ":". TXT_SERIAL and TXT_BYTES are bare words with no colon, matching the others. The two long follow-up messages are split into adjacent wide literals, so the lines stay short. The split falls between Chinese characters with no space, and that keeps the joined text correct. The "10 minutes" figure must match the wait the code actually uses, and that still needs a check against the follow-up logic.

Other language files not listed here probably need the same entries. Their sizes are worth checking, since any table left at 30 should fail its static_assert. A test should pin down that every language table defines each new ID exactly once and that no entry is empty. For Chinese, it should also check that no label uses an ASCII colon in place of the full-width one.